The test that checks the wide stretch loops against the plain ones only looks at the filtered StretchBlt. The nearest-pixel stretch and its mirrored form are never compared across loop sets. If a faster row loop draws a different pixel there, nothing would flag it. I want the same cases to also cover the unfiltered StretchBlt and StretchBltMirror. For every loop set, all three outputs must match what the reference loops draw.

Today WideLoopsDrawWhatThePlainLoopsDraw does the following for each case under every loop set. It builds a 300×23 source and a 300×90 destination, calls StretchBlt with the last argument false, and compares the destination's pixels with those from the Reference loops. The nearest-pixel path (that last argument true) and StretchBltMirror are never run there. Other blit code is getting faster row paths, such as run walking and premultiplied adds, so the unfiltered and mirrored rows need the same guard the filtered one has.

I would rather not write a separate test with its own case table. The existing cases already cover enlarging, shrinking, uneven ratios, clipping, going past the frame, tint, both draw modes and the opaque, clear and translucent backgrounds, and the nearest and mirrored paths should face all of them. So in each loops pass I make two more destinations, nearest and mirrored, filled the same way as dst (opaquePx when overOpaque, destPx otherwise). I draw the nearest one with StretchBlt(..., true) and the mirrored one with StretchBltMirror(..., true). Then I join the three pixel vectors into one, in a fixed order, and compare that.

Doing one comparison keeps the failure message as it is now, naming the case and the loop set. The cost is that it no longer says which of the three images differs, which is acceptable. Mirrored shrinking and clipped cases matter most, since reversed indexing near an edge is where off-by-one errors appear. The comment above the test also needs widening to say it now covers the nearest-pixel loops, plain and mirrored.